In the sludge-window test, one check that the right window ends up active packs a conditional choice of the expected window inside the QTRY_COMPARE macro call. The line is too long and hard to read. The check should stay the same but read plainly and fit the line length the tests use.

After clicking `o`, the test waits with QTRY_COMPARE until QApplication::activeWindow() matches the expected window. That window is `w` when `seite` is "frmSchlammA", and otherwise whatever fenster::offen returns for "frmSchlamm". Both the ternary and the QStringLiteral sit inside the macro argument, so the line runs well past the usual width. Other test files are being wrapped to the same limit, and this line stands out. A conditional nested in a macro argument is also awkward to read in a failure message.

I will work out the expected window first and store it in `vorn`, which is probably already declared earlier in this test. Then the macro compares against that name. The logic does not change. The condition on `seite` and the lookup through fenster::offen stay exactly as they are, and QTRY_COMPARE still retries until the active window matches. It is worth checking whether `vorn` is used again further down, so that overwriting it here does not change a later comparison. Apart from that, the existing test run is the check: it should still pass for both page variants.